The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places, and access specifiers are placed unevenly. This makes reviews noisy and any automatic formatting run touch unrelated lines.

I want the page writer, the TIFF tag code and their tests brought to one uniform style: the same include grouping, the same line width and the same indentation of case labels and access specifiers. Behaviour and output must not change at all.

The page writer currently opens with its own header, "PageMaker.h". A Qt block follows, then <tiffio.h> on its own, then the standard headers, and <unistd.h> comes last, alone. Inside writeImage, the first TIFFSetField chain puts the width and length calls on one line that runs past the width the rest of the file keeps to. The switch on PageKind in writeImage has its case labels flush with the switch keyword, and so does the one in imageMatchesKind. In imageMatchesKind, each case also puts its return on the same line as the label. The tag table code and the tests have the same kinds of drift: long enum and initializer lines, long one-line helper bodies, if/else pairs on single lines, and unindented access specifiers.

Nothing here is a bug. The cost is friction: every file groups its includes its own way, and any editor or tool that reformats on save rewrites unrelated lines. I want one style applied everywhere, probably driven by a formatter configuration, so that future changes carry only their real content.

The include rule I am settling on puts angle-bracket system and library headers first. In this file that means <tiffio.h> and <unistd.h> together. Qt and standard headers come next in one block, and project headers in quotes go last, so "PageMaker.h" moves to the bottom. The common alternative is to keep a file's own header first, which catches a header that forgets its own includes. I am giving that up for a single mechanical rule the tool can enforce the same way in every file, including tests where there is no "own" header. Because of that, I still need to check that PageMaker.h and the engine headers compile on their own. They probably include what they use, but the new order would hide it if one doesn't.

For the long lines, I break the TIFFSetField chain so the width and length calls each get their own line, aligned with the calls below them. The switch bodies get indented one level under the switch, with each return in imageMatchesKind on its own line. I keep the Group4/Fax fall-through exactly as it is. The inner check on kind still picks CCITTFAX4 or CCITTFAX3 with GROUP3OPTIONS 0. The three rowBytes formulas and the Colour settings (JPEG quality 80, 64 rows per strip) are untouched, and so is the return false after the switch. Only whitespace and line breaks move; no token changes.

The same pass has to reach the other sources so the style is actually uniform. In the tag table code, the Kind enum and the kStdTags initializer go to one entry per line. The test files need their includes regrouped, their long helpers wrapped, their if/else split over lines, and "protected:" indented inside SaveTest. Anything else in the project that the formatter would rewrite still needs a look, so that a later unrelated change doesn't drag in a wave of reformatting.

Since behaviour must not change, the checks are the existing ones. The project must build cleanly, which confirms the reordered includes still resolve. The current tests must pass without edits, in particular the page maker test that the same spec gives byte-identical files and the save round-trip tests across every format. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable and not half-applied.